The navigation display tests drive the simulated cockpit with bare numbers for the sim tokens: 81 for magnetic heading, 31 and 35 for the two DME distances, 45/46/40/43/42 for the NAV 1 course, status word, deviation needle, TO/FROM and flags, 55 for NAV 2's word, and 39 for the ADF bearing. A reader cannot tell what a test sets without looking the numbers up, and a wrong number would fail silently. The tests should say which token they mean by name, the way they already do for heading and altitude. Their values and expectations stay as they are.

In the ND tests, the NdScreen fixture and most cases call cockpit.set with a mix of named tokens and unsigned literals. Token::HeadingDeg and Token::AltitudeFt already appear by name. Next to them sit set(81u, 90), set(31u, …), set(46u, 0xC0) and so on. The only clue to what 81 or 46 means is the test's name or a nearby comment. In DeviationBarOffsetAlongTheTurnedCourse, for example, the comment says "Course 090 on heading 090… valid VOR signal", but the call itself is four unexplained numbers in a row.

The other test files are getting the same cleanup. They drop their local constexpr token lists (kCourse1 = 45, kFlags1 = 46, kNeedle1 = 40, kToFrom1 = 43, kDme1 = 31, kDme2 = 35, kFlags2 = 55) and use Token names such as Nav1CourseDeg, Nav1Code, CourseNeedle, Nav1ToFrom, Dme1Nm, Dme2Nm and Nav2Code. The RDI fixture elsewhere already maps 81 to Token::MagneticHeadingDeg, 39 to Token::AdfBearingDeg and 42 to Token::Nav1Flags. So the mapping I need is settled, and this file should use the same names rather than keep its own literals or add a private constant block. A local constant list is the pattern being retired, so adding one here would just rebuild it.

The main risk is a wrong mapping. The values being written are plain and the set calls accept them as before, so a swap of two tokens would still compile and would only break a test's meaning, often quietly. I translate by number rather than by guessing from the test. 81 becomes MagneticHeadingDeg, and that also fits the true-reference test, which sets it to 80 next to HeadingDeg 90. 31 and 35 become Dme1Nm and Dme2Nm. 46 becomes Nav1Code and 55 becomes Nav2Code. 45 becomes Nav1CourseDeg, 40 becomes CourseNeedle, 43 becomes Nav1ToFrom, 42 becomes Nav1Flags and 39 becomes AdfBearingDeg.

One point needs care. The radio nav file called 42 kGlideSlopeFlags, and the glide-slope test here sets 42 to 4 to bring up the "G" letter, yet the shared name is Nav1Flags. I follow the shared enum so the whole suite agrees. Likewise, 46 is called kFlags1 in the radio file but Nav1Code in the shared names. I go by the number, not by the old local label. I also leave the CourseNeedle name as the enum has it, even though it lacks a receiver prefix.

Every value stays the same: 359.7 for the readout truncation, 0xC0/0x80/0x01/0 for the ILS/LOC/VOR/blank labels, 0x09 for no signal, -1.0 for the dashed DME. No expectation changes either. For the deviation-bar setup I split the long chained call over several lines so each token sits on its own line. That changes nothing but layout.

No new test is needed, since what these tests check is unchanged. Each test should still pass, and that is itself the check that the mapping is right. If one fails after the swap, it points straight to a token I mapped wrongly. The tests that hit the most separate tokens are the best guards: the DME alignment test, the nav source label sequence and the deviation-bar case (course, code, needle, TO/FROM). After this, I probably should search the suite for any `set(` call still taking a bare number, to finish the cleanup.